Redownloading failed tiles is slower than it needs to be. Each downloaded body is fully decoded to confirm it is an image, and only after that is it written to disk, so the two steps never overlap. I want the decode check and the disk write to run at the same time. A body that is not an image must still never replace the placeholder tile, and it must leave nothing behind.

Today `WriteAtomically` checks the target, fills a temporary `AtomicFile`, then commits it with a rename. Nothing can stop it between filling and committing. The redownloader therefore has to finish `BodyIsImage` before it calls `StoreTileFile`. I will add an optional `keep` callback, passed as a pointer so existing callers stay unchanged. It is consulted once, after the temporary file is filled or the fill has failed, and before the commit. When it returns false, the call returns false with `reason` cleared, and the temporary file is dropped along with `file`. The redownloader can then start the check on another thread and have the callback wait for its result. I prefer this to splitting the write into separate fill and commit calls, because that would expose `AtomicFile` to callers.

The awkward case is a failure in `CheckTarget`. The callback must still run there, because the caller's check has to end either way. If it refuses, the reason stays empty so the caller reports "not an image" rather than a write error. A failed fill follows the same rule. The public wrapper is an unsynced variant, probably because tile storage already uses the unsynced path, and the header now needs `<functional>`. Tests should pin down these cases. A refused write leaves the target unchanged, leaves no temporary file behind, and returns an empty reason. The callback runs exactly once, including when the target check fails. An accepted write matches `WriteFileAtomicUnsynced`.